A cloud host that keeps answering every listing page can make a resource sync grow without limit. Each folder stops only at its page limit, and there is nothing bounding the whole listing. The listing needs an overall cap on rows and reply bytes across all folders, so memory stays bounded. When the cap is hit, the user should see the partial list and be told it was cut short.

Today ListCloudFolder fetches the folder page, reads its tokens, and then posts listing requests page by page. For non-featured folders it stops only when a reply lacks "sucess", when maxPages is reached, or when a stop is requested. Nothing limits the combined rows or reply bytes of all the folders in one sync, so a misbehaving host can keep us accumulating data. I'll add an optional budget pointer, defaulting to null, so existing callers keep their behaviour. The budget carries rows left, bytes left and a reached flag, and it is shared by the caller across every folder. Every request narrows the HTTP reply cap to the bytes left and charges the reply size to the budget. If the reply is rejected as too large because the budget is what capped it, the budget is marked reached.

An already-reached budget makes the folder return empty at once. The page loop also stops when the budget is reached. ListCloudFolders has to keep one budget for the whole listing, break once it is reached, and report capReached so the page can show the partial-list message. A test should list two endlessly paging folders against a small row budget and against a small byte budget. It should check that the reached flag is set and that exactly 25 rows (row cap) or 20 rows (byte cap) come back.